Drawing isolux lines can hang when the light values are very large and close together, such as 1e16 and 1e16 + 2. The level calculation never finishes. It should return promptly, giving no levels where the values cannot be told apart, and keep ordinary ranges unchanged.

`isoluxLevels` picks a step and then walks k upward from `floor(low / step) + 1`, pushing `k * step` while it stays below `high`. When the step is smaller than the values' own resolution, k is so large that `++k` leaves it unchanged. The loop condition then never turns false and the call spins forever. I'd rather not adjust the step for this case. Instead I'll count the levels: compute `first` and `last = ceil(high / step) - 1` up front and loop while k ≤ `last`. Before the loop I return early if `first + 1 == first`. I also return early if the span is not within `2 * (wanted + 2)`. That second check is written negated, so a NaN span bails out too.

Rounding in `last` could yield a level equal to `high`, and one at or below `low` is possible as well. So each level is checked against both ends. A test should pin down that 1e16 and 1e16 + 2 returns at once with no levels. It should also check that a normal range still gives the same levels as before.